The comment on settleStandingProducts() does not say what happens to a row whose deleted product's id was already given to a newer product, or to a file whose fill record has begun already. Callers and maintainers need both cases described so they know what to expect.

Today the declaration's comment says that a standing row whose product id names no product keeps its id negated, and that every other row orders the product its id names, whatever its code. It is silent on two cases. The first is a row whose product an earlier version deleted and whose id it gave again to a product added since. The id now names a live product, so the row falls under "every other row" and orders the newcomer. The file holds nothing that tells this apart from a rename, so that has to be written down as the outcome rather than left for a reader to find as a surprise.

The second case is a file whose fill record has already begun, for instance because another program set its number back. There the rows, including those a product deleted since has kept, stay as they are. I am documenting this and not changing it. I still need to check that the implementation of settleStandingProducts really skips the rewrite in that case. Tests should cover both: a reused id must resolve to the new product, and a file whose fill record has begun must come out unchanged.